On the documents screen the rows panel does not show the editors that the rows view creates from kind texts, such as the goods box and the disabled group box. They sit in the details panel outside its grid, so they are misplaced or hidden, and have no caption. The form's handle to the goods box is also taken too early and may not point at the editor the view actually uses. After load, each such editor should sit in the panel's grid with its caption, and the goods handle should be that field's final editor.

Right now buildRowsView adds the KalaID field with the kind text "datacombo" and immediately casts goods.Component() into KalaGridCombo, then makes it visible. Nothing puts that editor, or the one made for GorooheKalaID's "DataCombo <Disabled>", into picDetails1's layout. Form_Load later reparents m_rows under m_header and refreshes. Editors the view creates itself therefore end up as loose children of picDetails1. They have no caption and no row in the grid. I also suspect that the component taken during buildRowsView is not reliably the one the field holds once the view is refreshed. The test's check that KalaGridCombo equals goods.Component() after load is meant to hold either way.

I will add a private step, placeMadeEditors, and run it in Form_Load right after m_header->Refresh, so that every editor already exists. It reads KalaGridCombo from the field named KalaID at that point. It then walks the fields from 1 to Count. For any editor that is a widget, whose parent is picDetails1, and that the grid does not already hold, it appends a new row. The caption goes in column 0 and the editor spans columns 1 to 3, and the editor is made visible. If the layout is not a QGridLayout, it places nothing. It also leaves alone editors that were placed by hand or that live elsewhere, such as the grid's own. I keep the placement generic over all fields rather than special-casing the goods box, because any kind-text editor has the same gap. The early capture in buildRowsView goes away. The header needs the new declaration.

A test should open each family and check that KalaGridCombo is non-null and equals the KalaID field's component. The goods list should start empty, with its where condition at "1<>1". Restoring the family's kept condition should admit the temporarily inactive goods (IsActive 2) on the issues side only.